The enemy and ship modules do more than manage their entities. They also hold the per-frame steps that move, fire, collide and draw enemies, rockets and shots, so they have to reach up into the level and collision code. This tangles the dependencies and makes the low-level entity code hard to reuse or build on its own. I want these modules to only create, fire and remove their entities, with the frame steps living beside the level loop that drives them. Gameplay and replays must behave exactly as they do now.

Today this file holds two frame steps alongside the entity bookkeeping. MoveEnemies sways each enemy, drops it by a random amount, and wraps it to the top with pass points once it leaves the screen. Otherwise it takes a fire draw against game.SpawnCount for every visible enemy, whether or not rockets are enabled. It then runs EnemyHitsShip, repairs the shield and draws the sprite and its shield with the shake offset. MoveRockets advances each rocket, draws its rotor in a 3D block, stops if it hits the ship and removes it when it goes off screen. Those calls are the reason the file includes play_level.h and collisions.h. The ship file has the same problem with MoveShots.

I plan to move these steps out as they are, probably next to the code that runs a level frame, and not rework them in place. Once they are gone, the entity files no longer need play_level.h or collisions.h, and both includes can go. The header comment calls them steps 7 and 9 of the frame, so they belong with the frame, not the entity. I could keep them here and try to loosen the includes, but the dependency on collisions is real. Moving the code is the honest fix.

The risk is in the details that keep runs reproducible. The fire draw has to happen for every visible enemy, even with rockets off, or the random sequence shifts. A replay mode exists, so that probably matters. The walk also has to keep using the pointer that EnemyHitsShip returns. MoveRockets has to skip the off-screen check for a rocket that has already hit. The header declarations go, so every caller needs to include the new home. I still need to check where play_level.h and collisions.h are included and whether that leaves any cycle.

A test should run a fixed seed with rockets on and off and check that the later random draws match. Replaying a recorded game should also give the same points and end state as before.